The test-support helpers can only compare decoded video frames in RGB. They convert each frame to RGB24 with swscale before computing PSNR. That conversion upsamples and rounds chroma, so the RGB result does not reflect the encoder's actual YUV 4:2:0 output, and quality assertions end up partly measuring the converter. Tests need to check encoded quality against the raw planes the decoder produced. They also need a way to bring an RGB reference image into the same 4:2:0 layout, with BT.709 coefficients, so that the PSNR comparison is like-for-like.

Right now `ReadVideoFile` decodes the video stream and, for up to `keepFrames` frames, keeps only `ToRgb(frame)`. That function runs the decoded frame through `sws_scale` into packed RGB24. The only `Psnr` takes two `RgbImage`s, sums squared differences over the `rgb` bytes, and divides by `rgb.size()`. Every quality figure a test can compute therefore passes through an extra colour conversion with its own chroma upsampling and rounding. That blurs what the encoder actually delivered.

I want to keep the decoded planes as well. In the same branch that pushes the RGB frame, I'll push a planar copy into a new `info.planes` vector. That way `frames` and `planes` stay index-aligned and are both capped by `keepFrames`. The new `YuvImage` type and the `planes` member still have to be declared in the header next to `RgbImage` and the video info struct, and that declaration needs a look. Copying the planes has to respect `linesize`, because decoders pad rows, so I'll memcpy row by row into a tightly packed buffer. Luma is width by height. Chroma is `(width+1)/2` by `(height+1)/2`, which covers odd dimensions. I'll only copy when the format is `AV_PIX_FMT_YUV420P`. For any other format I'll return an image that has dimensions but empty planes rather than misreading memory. I could convert other formats through swscale instead, but that would bring back exactly the conversion noise I'm trying to remove.

For the comparison I'll overload `Psnr` on `YuvImage`. It returns 0 when dimensions or plane sizes disagree, or when luma is empty. That empty check also catches the non-420 frames, so a failed comparison shows up as low quality rather than as a crash. I'll pool squared error across Y, U and V and divide by the total sample count. Pooling gives luma its natural four-to-one weight in 4:2:0 without hand-tuned plane weights. Identical images give infinity, matching the RGB version. I'll iterate over an initializer list of `std::pair`s of plane pointers, which is why `<utility>` needs to be included.

Tests usually build reference content in RGB, so I also need `ToYuv420` to map an `RgbImage` into the same layout. I'll use swscale with `SWS_BILINEAR`. `sws_setColorspaceDetails` sets the source coefficients to the default with full range, and the destination to ITU-709 with limited range, leaving brightness, contrast and saturation at neutral. This assumes the encoder under test signals BT.709 limited range, which I should confirm against the encoder's settings. A mismatch would show up as a consistent PSNR drop rather than an outright failure. The output strides are the tight widths, `width` for Y and `cw` for chroma, so the buffers line up with what `Planes` produces.

The odd-size case is where things could go wrong. Both `Planes` and `ToYuv420` round the chroma size up, and swscale writes chroma of that same rounded-up size for 4:2:0 output. So the size checks in `Psnr` should pass for odd frames too. I'd still like a test with odd width and height to confirm this.

Tests should establish that `Psnr` of an image against itself is infinite, and that differing sizes give 0. They should check that a decoded 4:2:0 frame keeps plane sizes consistent with its dimensions, including odd ones, and that `planes` has as many entries as `frames`. Finally, a synthetic RGB pattern encoded and decoded should reach a reasonable YUV PSNR against `ToYuv420` of the source, which also checks that the colour matrix matches the encoder's.